The serial port tests have a private helper that opens a TApdComPort and returns the EComPort message it fails with, or an empty string when it opens. A new suite of network-port tests needs exactly the same thing to check that a port mapped to a tcp or udp entry opens cleanly, and copying the helper again would leave two copies that can drift. The way to get "the message a port fails to open with" should be shared by every serial-layer test, and the existing serial tests should behave exactly as before.

Today this test file declares openError in its anonymous namespace, next to kPort and cpuMs. It calls SetOpen(true) on the port, catches EComPort and returns e.Message(), and returns an empty QString when no exception is thrown. Many tests use it. Some check the unmapped-number messages with startsWith and contains. Others check "ie_Open - device already open" together with the slave path, the ComNumber-not-set text when the chooser declines or there is none, the virtual-link cases, and the success case on rig.port, where it is compared to an empty QString.

The need comes from the new network-port test file. Its TNetRig::Open wants the same check, with the error message shown through QVERIFY2 when opening fails. The natural home is the serial test kit header, which already holds the other shared serial fixtures: pseudo-terminal pairs and the settings file that maps numbers in its Devices section. I'll put an inline OpenError there, with the same body as the current helper. For that, the header has to include the Errors header for EComPort and the ApdComPort header. I'll also widen its opening comment so it says the kit provides this. I'm using a capitalised name to match the kit's other members, such as Map and SlavePath. A test-only base class or a fixture method would also work, but it would force every test into a fixture. A free inline function keeps the current call shape, where the port is passed in by reference, so rig.port and the bare ports work unchanged.

In this file I drop the local openError and rename every call site to OpenError. The body is identical, so the assertions keep their meaning. An empty result still means the port opened, and a caught EComPort still gives its message verbatim. Only EComPort is caught, as before. Any other exception still escapes the helper and fails the test loudly, which is what I want.

Keeping the definition inline in a header matters. Several test translation units will include the kit, and the inline keyword avoids duplicate definitions at link time. The old local version sat in an anonymous namespace. If I kept it beside the new one, it would not clash by name because of the case difference, but it would be dead duplication, so it goes. cpuMs stays local because nothing else needs it.

For verification, the existing tests in this file are the check. If they pass unchanged after the rename, the helper behaves the same. The new network tests then exercise it on real loopback sockets, with OpenError returning empty when a mapped tcp or udp entry opens. I should also make sure this file still includes the kit header so the name resolves. It probably already does, since it uses the kit's setup and pty types.